The sweep layout keeps a separate total entry count next to its offsets array, even though the last offset already holds that same total. Two copies of one number can drift apart if either is set or changed on its own, and then the relabeling pass would read too few or too many targets. The layout should record the total once, with every entry still renumbered exactly as today.

In sweep_layout, after the per-node lists are counted, offsets[node_total] is set to at, and entries is also set to at. The targets and votes buffers are plain unique_ptr arrays, so they carry no length of their own. The only consumer of entries that I know of is the renumbering loop in propagate_labels. That loop prefetches number for the target ahead positions on and rewrites each targets[k] through number. The stored count adds nothing that the offsets do not already encode. It is just a second place to keep in sync, so I am dropping the field and reading the total from layout.offsets.back().

I read it once into a local const before the loop, not on every test. That keeps the loop bound and the prefetch guard k + ahead < entries exactly as they are, and makes it plain that the bound does not change while targets is written. offsets.back() is a uint32_t that widens to size_t, the same value that at was cast down to. For a graph with no nodes, offsets should still have its single closing element set to zero, so back() is valid and the loop runs zero times. I still need to search the project for any other reads of layout.entries; removing the field turns them into compile errors, which is what I want. A test should check that after propagate_labels every target slot up to the last offset has been renumbered, and that an empty graph works.